When a new game list is chosen while an earlier one is still being read, the old read carries on to the end of the file and its result is then thrown away. With very large lists, this wastes time and memory and makes closing the loader slow. A superseded read should stop early.

Right now each request to GameListLoader gets its own reader thread, tracked in readers_ with only a `done` flag. A reader whose list is no longer wanted keeps reading, and its result is dropped. The destructor joins every thread, so closing the loader waits for every read to finish. GameListReader::readFile has no way to be interrupted. I'll give each Reader a shared `stop` flag next to `done` and pass it into read(). In startLatest, every reader still in readers_ gets its stop set, because they were all asked for before the new one. The destructor sets every stop before it joins. The reader takes an optional `const std::atomic_bool *` that defaults to null, so existing callers still compile. The parser checks it with a relaxed load in its child loop and returns null as soon as it is set.

A null return already fits the loader, because its result is discarded anyway. Killing the thread or cancelling the file read itself would be messier than this cooperative check. A test should give the reader a large list with stop already set, and check two things: it returns null, and the device's position stays well short of the end, under half.